The command-line and known-measures tests have grown wordy and repeat themselves. This file keeps its own byte-reading helper even though the shared test helpers can already read a file's bytes. It splits related checks into runs of separate assertions, builds a one-off lambda just to set a field on a copy, and walks the clicks with a nested loop. It also runs one more camera scene than the others need. I want these tests shorter and built on the shared helpers, checking the same behaviour as before. Where checks are merged, a failure should still print the values involved.

This test file defines `bytesOf`, a small function that reads a whole file into a string through `std::ifstream` and `istreambuf_iterator`. Its only job is to compare the window's scratch file with the batch output after `misureNote_Click` starts the rectification. Other test files use `test::readBytes` for exactly this, and the rectification test file also has its own `scratchBytes` wrapper that is going away. So I drop `bytesOf` and compare `test::readBytes(ctx.paths.scratchFile())` with `test::readBytes(r.output)`. With that, the `<fstream>` and `<iterator>` includes have no user here, and I remove them. Both sides of the comparison now come from the same helper, so the assertion means what it did before: the two files hold the same bytes.

In `requestFor`, the clicks are copied into the request with two nested loops over four lines and two ends. One loop over eight indices, using `i / 2` for the line and `i % 2` for the end, copies the same points into the same slots. The `clicks &&` guard stays in the loop condition, so a scene with no clicks still leaves the lines untouched after `EXPECT_TRUE(clicks)` has already flagged it.

Several groups of assertions describe one fact and read better as one. The sure and unsure sigmas are checked with four separate comparisons: sure above 0, sure below 0.02, unsure above 0.02, and unsure more than five times sure. I fold these into one `EXPECT_TRUE` with the same four bounds and stream both numbers into its message, so a failure still shows the figures. The frame's `largOut` and `altOut` checks become one `ASSERT_TRUE` carrying the scene name. That adds something: with several scenes in the loop, a failure now says which one. The two checks after the bad answers become one condition: no known measures stored and `raddrAvviato` still 0. The price is that gtest no longer prints each side by itself, which is why the messages carry the values or the name. Where a bare boolean is checked I accept that.

The window part of the known-measures test builds a const request and then uses an immediately invoked lambda only to set `known` on a copy before calling `runBatch`. A plain mutable `BatchRequest r` with `r.known = kRectangleCm` does the same. Later, `r.output` is still the file to compare against, so nothing downstream changes.

The camera loop runs three scenes: level, a near-frontal one with yaw 4 and pitch 1, and a fully frontal one with both pairs of lines parallel. I drop the near-frontal scene and build `frontal` directly from `samples::centred()` with yaw, pitch and position set. It no longer copies `nearFrontal` and overrides it. This is a real cut in coverage, not just tidying. The comment above the test still promises vanishing points "near, far or nowhere". Before I settle this, I need to check that the level scene and the frontal scene still cover the cases that comment names. If they do not, the comment needs a word changed.

The test still has to pin down the same things as before. Known measures give the facade's true proportions and scale on each remaining camera. The output frame's size matches the result image. Bad answers to the window's prompts leave nothing started. Good answers produce a scratch file byte-identical to the batch output. The sigma test keeps its ratio check for clicks ten times surer. Alongside this I am cleaning up other test files in the same spirit: `construct` is now called without the empty braces, a CLI test is deleted, and the scratch-file checks are rewritten over `namesIn`. Those files should be built and run together with this one.